Recorded games are only checked for plain play. Nothing checks what happens when one of the window's own modal windows, such as help or scores, stands open partway through a game. The level clock should stand still while that window is open, and the journal should still replay such a game to the same boards, scores and outcomes. This needs test coverage so a regression in how a modal pause is recorded or replayed gets caught.

The parameterized RecordedGameTest runs a scripted game for each GameCase, with a starting menu and a pace in milliseconds. It then checks that playback reproduces the boards, scores and outcomes and that all eleven levels are cleared. Modal windows are now delivered as inputs: DeliverInput hands the open and close to g.modalTime, and the journal writer and reader both accept the two new input kinds. What is still missing is an end-to-end case where a modal actually opens mid-game.

I'm adding a helpOpened flag to GameCase. When it is set, the test schedules WindowModalOpened at 20000 and WindowModalClosed at 26000 on recording.world and delivers each through recording.Deliver, so it goes into the journal like any other input. I turn it on for the single-player case and leave twoPlayers off. A help window during a linked game probably raises questions about the partner's clock that this case shouldn't mix in. Both events are scheduled before the start menu is delivered, which is probably required so they are queued when the game runs.

The existing assertions then pin down the behaviour. The game must still reach level 11, and the replay must match exactly. That shows the pause is deterministic and that the open/close pair round-trips through the journal without drifting the level clock.